Within one pass of the host loop (a task-list pass, or the window manager handling an event), every due check, animation timer and frame check reads the clock source separately. The checks in a pass can therefore disagree about "now", and each read costs a source call. We want each pass to see one consistent time. A script step may run for a long time, such as a level load, so a wait the script sets afterwards must still count from when the script actually waits, not from the start of the pass.

Today every caller reads time through GetClockSourceTime. That includes TAnimTask::GetTime when there is no clock and the frame-interval check in TWindowManager::Draw, so one pass makes many independent readings. I want a per-thread pass state held by a scoped guard that nests. The first pass-time read inside a pass caches the source's value, and later reads return that cached value. When the outermost guard ends, the cached reading goes away. Outside any pass, a read goes straight to the source. I am not caching globally or per frame, because the task list and event handling are the real units of work. The source itself and TClock must stay untouched, so only the callers I switch over get the shared reading. Installing a new source has to drop the cache so the new source is read at once. TScript::Resume and RunFunction also need to drop it, because a script may run long and its timers should count from when it waits. RunTasks and HandleEvent each open a pass.

The clock test should pin down several things. Reads outside a pass are fresh each time. Inside a pass the read is lazy, so the first read counts, not the pass's start. The end of an inner pass keeps the reading, and forgetting it forces a fresh read. The plain source read is never held. Setting a new source re-reads. A script test should check that a 500 ms wait placed after a long Busy step still takes the full 500 ms.